The scroll bar header of our Win32/MFC compatibility layer declares more than the application uses. It carries the SIF_DISABLENOSCROLL and ESB_ENABLE_BOTH constants, a free GetScrollRange function for SB_CTL bars with its implementation, and a CScrollBar::GetScrollRange member. Nothing calls any of these. Each one is surface we have to keep correct and maintain. Please trim the header back to what is actually used, alongside the similar cleanup going on in the message, tab-control and DDX code. Scrolling that is in use must behave exactly as before.

Right now the header declares SIF_DISABLENOSCROLL, ESB_ENABLE_BOTH, a free GetScrollRange(HWND, int, int*, int*) and an inline CScrollBar::GetScrollRange. The free function returns FALSE when the bar is not SB_CTL. Otherwise it forwards SBM_GETRANGE through SendMessageW and returns TRUE. The member sends SBM_GETRANGE through SendMessage. I believe nothing in the project uses any of these, and that has to be confirmed with a search before I delete them. The same pass is dropping unused WM_ constants, TCIF_ and TCHT_ values, CTabCtrl::DeleteItem and the DDX ListString helper, and is replacing SendMessageTimeoutW with platform::detail::SendMessageWithin. So this is one consistent sweep toward a minimal surface.

I delete the declarations outright rather than keep them as stubs. An unused shim still has to be reasoned about, and a stub that quietly returns FALSE would mislead a future caller. The free GetScrollRange body in the implementation file has to go at the same time, or it would define a function with no declaration. I keep SIF_RANGE, SIF_PAGE, SIF_POS, SIF_TRACKPOS and SIF_ALL, because SIF_ALL is built from them. ESB_DISABLE_BOTH stays. So do SetScrollPos, SetScrollInfo, GetScrollInfo and the CScrollBar wrappers for them. SBM_GETRANGE may now have no users either. I leave it alone for now and note it for a later look.

The risk is a build break in code that still uses one of these names, or a feature macro that references them. A full build of every target catches that. The existing scroll bar tests, if any, should still pass unchanged. No new test is needed, since behaviour does not change. At most I would want a compile check that the remaining CScrollBar API still builds.